CMYK and YCCK JPEGs, such as the ones Photoshop and print workflows produce, fail to load today. The decoder only ever asks for RGBA output, and the library cannot produce that from these colour spaces. Such images should load as ordinary opaque RGB images with roughly correct colours, whether or not the file carries the Adobe marker.

Right now ktDecodeJPEG sets cinfo.out_color_space to JCS_EXT_RGBA for every file, then rejects anything whose output_components is not 4. The problem is that libjpeg only converts CMYK and YCCK sources to CMYK, not to any RGB layout. So these files either fail in jpeg_start_decompress or come out unusable. Asking the library for something else won't work because it has no CMYK→RGB path. What I can do is check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output, which still gives 4 components, so the existing layout check and the width*4 row stride stay valid. After reading the scanlines, I convert in place: R = C·K/255 and likewise for G and B, rounded with +127, and alpha forced to 255.

The subtle part is inversion. Adobe writes inverted values, where 255 means no ink. If saw_Adobe_marker is set, the stored values already act as (255−C), and so on, and can be multiplied directly. Without the marker I complement them first. The naive multiply ignores colour profiles, but it gets close enough. A test should encode a single colour both as CMYK and as YCCK with the Adobe marker, decode it, and check RGB within a small tolerance and alpha exactly 255. The test helper needs to generalise so that it can write four-sample pixels in a chosen stored colour space.